The ground-point plotting in the plan header works on its own cross-section reading struct, which duplicates the stored cross-section record. This means copying rows across and keeping two shapes in step. The plotter should take the stored cross-section rows directly, so it reads the same data the project keeps.

Right now groundPoints and drawGroundPoints take a vector of plan::Reading. In that struct the offset is optional, and a reading with no offset or no ground level raises vb::Error 94. The stored row, store::CSectRow, already carries chn, Side, oft and an optional Grl. Its offset is part of the key, so it can never be empty. The plan::Reading type is probably worth dropping rather than converting into. Tests and readReadings would otherwise keep round-tripping rows through a second shape that carries the same fields.

So I switch both declarations to std::vector<store::CSectRow>. The header comment should now say that only a missing ground level raises 94. In the implementation, the offset becomes a plain float that I widen to double, and only Grl is checked. I also add a comment explaining why oft is not checked. The tests build CSectRow values through a small helper. The existing case still has to hold: a null Grl in the third reading gives "Invalid use of Null" after two points. readReadings and readCentreLevels now return store rows, and the centre level's Grl is optional.